When a scenario's craft block holds more than one PRPLEVEL line, the fuel written from the window only lands in one place. Either the first line's main-tank level is replaced, or a new main-tank pair goes first, depending on whether the main tank is among the pairs the loader reads. The simulator reads every PRPLEVEL line in turn, so a later line can set the main tank back to its old level. Every PRPLEVEL line should carry the new main-tank level. It should replace the pair where that line reaches tank 0, and go first in the line where it does not. The other tanks keep their levels.

Today, when the main tank's percent changes, Head looks at the record's parsed PrpLevel. That is a single line's tanks, and ReadTanks gives none when no pair could be read. If tank 0 is among those tanks it calls SetWord with the "0:" prefix on the first PRPLEVEL line, and otherwise it calls PutWordFirst. Either way only the first line gets touched. The simulator, though, reads each PRPLEVEL line in turn, each up to the first pair it cannot read. A second line such as "PRPLEVEL 0:0.374512 2:1" therefore overrides whatever was written into the first, and the saved fuel is wrong.

The decision has to be made per line and by the loader's own rules. Deciding by the prefix "0:" alone is wrong, because a "0:" sitting after an unreadable ".5:" is never reached. So I want BlockMerge to walk every live line with the keyword and ask a callback for the byte span of the main tank's pair within the cleaned value. If the callback gives a span, those bytes become the new word. If it gives none, the word goes first, through PlaceWord with no prefix. When there is no line at all, it falls back to SetWord's behaviour with the prefix. PlaceWord then takes the line explicitly instead of always looking up First. PutWordFirst goes, and SetWord keeps its meaning.

To share the loader's rules, CraftBlock gets TanksOf, which reads one value the way ReadTanks does. ReadTanks now returns a line even when it holds no readable pair, because such a line is still the line read. Whatever used its optional result needs a look. The span runs from the end of LevelText back over blanks, the colon and the tank number. Tests should pin two lines, one unreachable and one reachable, both ending with the new level. They should also keep the existing cases for an unreadable leading pair and for a line with no levels.